Saving a show or settings file is not safe against a power cut: the new contents may still sit only in the cache when the old file is replaced, so a crash right after a save can leave an empty file where the show was. A save that is killed midway also leaves a hidden temporary file in the folder that nothing ever cleans up, and these pile up. Saves should reach the disk before they replace anything, and leftovers of writers that are gone should disappear on the next save to that folder. Callers also need a way to tell whether two paths are the same file, so an output never overwrites its own input.

Today replaceFileContents resolves the target, opens a temporary beside it through createTemporaryBeside, and writes with fwrite, fflush and fclose before renaming it over the old file. The temporary's name is ".vistrel-" plus a random number from mt19937 plus ".tmp", and fopen with "wbx" is retried up to 16 times. Nothing calls fsync, neither on the file nor on its folder. So after a crash the rename can be on the disk while the data is not. Because the names are random, a leftover from a killed process also carries no sign of who wrote it, and no later save can know whether it is safe to remove.

I will drop the stdio handle and work with the existing Descriptor class. It needs a move constructor so createTemporaryBeside can return one, and a close() that reports the result, because close can be the first place a write error shows up. Writing goes through a small loop that retries on EINTR and copes with short writes, then fsync on the file, then close. After a successful rename I fsync the folder too. If the folder cannot be opened for that, for example without read permission, I let it go: the save has already worked, and only the durability window gets longer. An empty parent path means the current folder, so both the folder sync and the cleanup use "." then.

For the cleanup, the name has to say who wrote it. I will name the temporary ".vistrel-<pid>.tmp" and, if this process already has one there, add "-1", "-2" and so on, up to 64 tries. Open uses O_CREAT|O_EXCL|O_CLOEXEC and stops retrying at once on any error other than EEXIST. Before creating its own temporary, each save scans the target's folder, parses every name with temporaryFileWriter, and removes a regular file only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Files with our own pid stay too, since another save of ours may be using them. If a pid has been reused, the file is simply kept longer, which errs in the harmless direction. I prefer this to age-based cleanup because there is no timestamp to guess at, and a live slow writer is never touched.

Parsing has to be strict, or unrelated files get deleted. The name needs the exact prefix and suffix and something between them. The pid part must be all digits, at most 9 of them, and an optional "-n" needs digits after the dash too. So ".vistrel-4711-.tmp", ".vistrel--3.tmp", a ten-digit pid and ".vistrel-12.tmp.bak" all give -1. A pid of 0 or less is skipped as well.

isSameFile compares st_dev and st_ino after stat on both paths, which follows symlinks and treats hard links as the same file. A missing path gives false. Wherever an output path is chosen from a user's input, a caller still needs to use it, and those places need a look. The header comment should also describe the new naming and the durability promise.

Tests should fork a child, reap it, and use its pid for temporaries that must vanish on the next writeShowFile, in both the plain and the numbered form. Files named after init, after our own pid, and ones with malformed names must survive, and the folder count must show that no temporary of ours is left. A table should check temporaryFileWriter on good and bad names, and another isSameFile through a symlink, a hard link, a "sub/.." path, a different file and a missing one.